The exact float summation tests only compare the final rounded float against the reference. If the library loses a low bit inside its running state, a case can still pass whenever rounding hides the loss. The settling of per-group partial sums is being reworked, and I want the tests to prove that the exact finite value matches the reference bit for bit. This should hold for single and bulk adds, squares, merges (including a sum merged into itself) and long runs that push a group past its limit. The speed figures also use wall time, which is noisy on shared machines.

Right now check_sum computes reference_sum and checks that sum_one_by_one and sum_bulk return the same bits. Each helper is called twice, once for the check and once again for the message. The long-run checks, the squares check and the merge check also look only at value(). The library keeps a double per group of eight binades and moves groups into a two's complement fixed-point integer with unit 2^-320. The rounded float depends on that state, but a wrong low bit deep below the float's precision usually rounds away. So these tests cannot tell whether each double addition really stayed exact. With the library moving from a count of pending parts to a per-group bound of 2^52 units, that is the property I most need to pin down.

I will compare the exact state directly. The library already exposes fixed_point() and ExactSum::Fixed, which are probably what it uses for encoding. I read the limbs and, if the top bit is set, negate them in two's complement to get a magnitude. I then rebuild a Big from 32-bit halves and compare it with the reference. The Buckets reference totals in units of 2^-298, so I scale by 2^22 and static_assert that kUnitExponent is -320, which makes a later change of unit fail loudly instead of silently. I considered comparing value() alone at more points, or going through the encoding. The fixed-point limbs are the most direct statement of what was summed, and the Big arithmetic is already present.

To compare state rather than only value, the helpers should return the ExactSum itself. check_sum then loops over both paths with a label. Non-finite sums skip the exact check, since their fixed part is not meaningful against a reference that drops non-finite terms.

New cases should aim at the new settling rule. The "settle in time" case fills one group with its largest terms, 0x3FFFFFFF, until it is far past 2^52 of its finest unit. It then adds an odd number of that group's finest terms, 0x3C000001, so that an unsettled group drops exactly the low bit the rounded result would hide. "Merge into itself" builds a group at 1.5 * 2^51 units and calls twice.merge(twice). Doubling crosses the limit, so settling happens while the source aliases the destination, and the result must equal twice the reference. The long merge should also equal the bulk sum of the same terms through operator==, not just round the same. The many-squares and per-kind squares checks get exact comparisons too, because add_square now goes through the group bound instead of a pending count.

The "long" and "long uniform" cases switch to check_sum, so they cover both paths and the exact value. For the uniform run, one lane slot carries the whole sum and the chunk bound matters most.

For timing, best_ns_per_term moves from steady_clock to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs time.h instead of chrono, plus utility for the pair of path and sum. I raise the repetitions from five to seven so that the minimum is steadier. Other timing code in the project appears to be moving to thread CPU time as well, so the figures stay comparable.